The package builder is risky with the output path. If the output file is also one of the inputs, the user's only copy gets destroyed while the package is written. If a build fails, it can leave a half-written file or a stray file next to the output. Separately, loading a damaged package cuts oversize entry sizes, and the size the directory claimed is lost, so nothing reporting on the package can tell an entry was damaged. Builds should replace the output only once the package is complete, and loaded entries should keep both sizes. The package tests also carry their own copies of temp-folder and file helpers that other test files duplicate.

Today the package tests define their own TempFolder around mkdtemp, plus WriteFile, ReadFile and ReadEntry helpers. The Build helper hand-converts "\" to "/" so it can place source files where the builder will look for them. The file-system tests and the package fuzzer keep near-identical copies of the same helpers under other names. I want one shared support header for the tests: a temp folder, writing and reading file bytes, reading an IFile or a package entry whole, and mapping a package name to its input path below a source folder. Then every test builds inputs the same way.

The real problem is in BuildPackage. It probably opens the output for writing directly, which may truncate it before the inputs are read. When the output is also an input, its bytes are gone before they are copied in. A failed build can also leave a partial file at the output path. I could compare the output against each input path, but paths alias in too many ways: relative versus absolute, links, and a source-folder prefix. Writing the package to a temporary name beside the output and renaming it over the output only after everything succeeded covers aliasing and failure with one mechanism. It also keeps the rename on the same file system.

The temporary name needs care. If a file already sits at the obvious name, say p.KVQ.tmp, the builder must not overwrite it or delete it. It has to pick a name that is free. It also has to remove its own temporary file whenever the build fails, including when the output path is a directory that a file cannot replace. A missing parent folder must simply fail. After a successful build, nothing extra may remain in the folder.

For loading, PackageLoad already cuts entry sizes to what the file holds. Sizes that are huge, negative or point past the end end up as 0, and reading such an entry gives no bytes. I keep that cutting, because it is what bounds allocation. Alongside it I keep the stated size as declaredSize and give the entry an IsTruncated query, so whoever reports on the package can see the damage. An entry that lies fully inside the file must report not truncated, with declaredSize equal to size; empty entries are included in that.

Besides the builder and PackageEntry, the other test files move to the shared helpers. The fuzzer gets a stronger check: every entry's cut size stays within the input size, a non-truncated entry has matching sizes, and reading an entry yields exactly its size bytes. A violation traps.

The tests should pin down the following. An output that is also an input loads back as a package whose single entry holds the original bytes, and no x.KVQ.tmp remains. A build onto a directory fails, leaves the directory in place and leaves no temporary file. A build into a nonexistent folder fails. A pre-existing p.KVQ.tmp keeps its contents, the folder holds exactly three files afterwards, and the new package reads back its data. For truncation, the existing cut-size test also checks that every entry reports truncated and that the declared sizes INT32_MAX, -7 and 10 survive. A fresh test covers intact entries.